Clicking the demo download button in the Play Demo Sounds window queues a download job, and then nothing happens. The Download Manager never appears and the demo file is never fetched. The button should open the Download Manager if it is not already open, and actually download the demo into the Downloads folder.

Right now PlayDemoSounds::b5_Action builds a job with fileID and title set to the file name and productID "-1", then appends it to DownloadJobList::instance(). A GAP comment admits that showing the Download Manager and starting the job were deferred. The job just sits in the list and no work is done. I could show the window and start the job from here, but that would put Download Manager logic into this dialog. I'd rather pass the job to winDownloadManager::shared()->startJob. It probably creates the window when none is open and runs the job from its own list. That also means this file no longer needs the DownloadJobList include. I still need to confirm that startJob adds the job to the list the test inspects.

Pressing the button twice should give two separate jobs, and both must finish. The existing test gains checks that winDownloadManager::existing() is non-null and that the Downloads folder ends up holding two files. Both jobs must also go inactive, and Latin_Grooves_Demo.wav must match DevStore::demoWav in size. The test then deletes the manager so nothing leaks into later tests.